Loading an account's servers rearranges the menu while someone is using it. Rows move under the pointer while a host or screen reader is showing the menu. A failed refresh wipes out the servers from the last good one and leaves only an error in their place. With several accounts, a failure replaces the whole submenu. Long server names also stretch the menu.

What I want instead:
- While the menu is shown, every row stays where it is, and the new items arrive once the menu is released.
- A failed refresh keeps the servers the load never reached, with the reason noted above them.
- A completed load clears that note.
- Server titles are kept to a sensible length.

Today `placeServerItems` works directly on `m_parentMenu`. It takes the live items from `m_placedItems` and from the front of `m_pendingItems`, and replaces whatever `itemsReplacedBy` selects. Without a target position, the replacement starts at index 0. Nothing checks whether the menu is currently on screen, so a refresh that lands while the menu is open shifts rows immediately. `placeAfterFailure` calls `placeServerItems(true)`. Because `isLast` means "take every server", a failed load removes the servers of the last refresh it never got to. It then calls `MainMenu::showWhenEmpty`, which says why only once the submenu is empty. The new top status row and the account row both break the assumption that the servers start at the top of the menu.

I don't want to keep changing the menu in place and then fix it up afterwards. Instead, placement should become a value that the controller's menu shape can hold back until the menu is released. So `placeServerItems` captures a snapshot: the menu as a `QPointer`, the target position, the items handed over, whether this placement takes the rest, and the delegate. It then hands the real work to a static `place`. Because `place` may run after this load is abandoned or replaced, it cannot touch members. That is why `m_placedItems` becomes a `shared_ptr` list that the snapshot shares, and why `itemsReplacedBy` turns static and reads everything from the placement. The handed items go into the shared list at once, at hand-over time. That way `abandon`, which now walks `*m_placedItems`, still removes them even if their placement has not run yet.

Deferral creates orderings I have to handle. A later placement can be handed over before an earlier one runs. For that reason `place` counts as already placed only the items that are really in the menu and not among its own handed items. Afterwards it keeps, in the shared list, the items that are still waiting for their own placement. Actions that have been deleted drop out through the `QPointer` checks. If the delegate is gone, there is no menu shape to defer to, so `placeServerItems` returns early. The servers are grouped in the menu, so `place` ungroups them before replacing items and groups them again afterwards, because `replaceItems` expects them in a plain row.

For failure, I am adding an `isFailed` flag so that `takesTheRest` is `isLast && !isFailed`. A failed last placement then replaces only the servers it actually handled. In `itemsReplacedBy`, the account submenu's row, tagged `MenuTags::AccountFailure`, is no longer taken with everything else when there is no target position. The start index becomes `MainMenu::accountAreaStart`, so the servers sit below that row and below the status row. `placeAfterFailure` sets the account row to the reason. `reportCompletion` clears it with `std::nullopt` after a successful last placement. Both go through `MainMenu::setAccountRow`, which is the same path `showFailureMarker` now uses.

Separately, `addServer` passes the title through `DisplayName::bounded` so that a long name cannot widen the menu. I still need to check the header: the member's type, the new signatures, and the `Placement` declaration. I also need to check that `MainMenu` exposes `groupServers`, `ungroupServers` and `accountAreaStart`.

Tests should cover these cases:
- A placement requested while the menu is held open leaves it unchanged, and applies once the menu is released.
- A failed load keeps the earlier servers it never reached, and the account row shows the reason.
- A completed load removes servers that are gone and clears the row.
- Abandoning a load between hand-over and a deferred placement leaves none of its items behind.
- Two placements handed over out of order end with each item placed exactly once.